The cleaning code folds file and drive names by reaching into a host-internal part of the platform layer. It should use the platform's public name-folding instead, so cleaning depends only on the public platform interface. Path comparisons must still ignore case exactly as they do today.

Noms breaks a path into parts. When the second character is a colon, it folds the one-letter drive into `lecteur` and drops the first two characters. It then folds each component that NomsDuChemin yields. Both foldings call os::host::foldedCopy from platform/common/CaseFold.h, which is the host-specific layer and not the platform's public surface. The preview executant's SupprimerValeurs makes the same call when it matches registry value names, so I am moving both to the public os::foldedName from platform/NameCase.h. This fits the wider move of runs onto an os::Drive and away from host globals.

I could keep the common header and only reroute the other callers, but then cleaning code would still mix the public API with host internals. The drive letter and the component names must fold the same way. Otherwise "c:\X" and "C:\x" would stop matching. I still need to check that foldedName folds exactly as foldedCopy did, including for non-ASCII names. A test should pin down that paths differing only in the case of the drive letter or of a component give equal results, and that a path with no drive leaves `lecteur` empty.